The main window still waits on the network itself. Every WHOIS question and every ping runs on the window's thread and keeps the interface alive only by pumping messages from inside the wait. That reentrancy is fragile, lets only one question run at a time, and counting a big scan file freezes the window as well. The window should never block on a lookup. It should hand each command off, stay fully responsive, and draw progress and results as they arrive, smoothly even when a fast registry settles thousands of names a second. Stop and close must still end a command cleanly.

Today TMainForm drives everything inline. It owns a WHOIS client and lookup (FLookup built on WhoisClient1, or FOtherLookup from the setup), and it acts as the TDisplayPort, TScanPort and TQuickSearchPort that the checker calls back into. While a question waits, WhoisClient1.OnIdle and ICMP.OnIdle call QCoreApplication::processEvents, and ProcessMessages throttles its own pumping to once per PumpIntervalMs. The click that started a command is still on the stack while the user's next clicks are handled inside it. TActivityScope holds the activity for the length of the command's call and, on the way out, reopens a close that was put off. The arrangement works, but it is one question at a time, nested event loops everywhere, and abort polling through FChecker.StopRequested.

I'm replacing this with a scan session that asks the registries on workers of its own, and the window becomes only a listener for its events (a private TScanEvents). The session is built from the setup. The server table becomes a shared const registry table, and the lookup factory defaults to a plain TWhoisLookup per worker. A cache folder comes from the given data folder or the user's AppDataLocation, created if missing. The workers wake the window through a Wake callback that uses a queued invokeMethod, because it fires on their threads. The window does not drain on every wake. It starts a single-shot FDrainTimer at DrainIntervalMs if one isn't pending, so a burst of wakes collapses into one Drain.

Drawing is throttled separately. NameSettled keeps only the latest answer, and only when the name was actually asked, so names settled from the cache leave the panel alone. Progress keeps the latest count, clamped to PB1's maximum. BatchDone applies them and flushes both list models at most once per ShowIntervalMs, and always once the activity is Idle so the last state is never lost. Finished stops the animation, shows the totals for a run, clears the busy state for quick search and More Info, and reports unanswered names except for More Info. Error and refusal boxes cannot open during the drain, because a modal box runs the event loop and would re-enter it. So they are queued and shown from a zero-delay timer afterwards.

With no scope object, the activity becomes an explicit SetActivity. It updates the commands and reopens the close when the window returns to Idle with FClosePending set. closeEvent now stops the session, the pinger and the line counter instead of setting a stop flag. Scan-file counting moves to a background task (FCounter) under a new Loading activity, and a path that exists but isn't a regular file is refused up front.

Some smaller things follow from the same work. SuffixesBtn joins the commands that are disabled while busy. WhoIsBtn is shown only when the registry row for the panel's suffix, or CB2's, has MoreInfo. UpdateCommands runs at the end of the constructor so that visibility is right from the start. SelectedName becomes SelectedEntry and returns the whole result entry from the session's lists. Both lists react to currentChanged, so the arrow keys show a name as well as clicks do. The other mainwebu files have to follow these changes, and the header drops the old port bases and includes.

Tests should pin down several things. A scan against a loopback registry finishes with the right totals while the window stays idle-capable. Closing mid-run closes once the session reports Finished. A failing lookup's error box appears only after the drain. Cache-settled names don't overwrite the panel. A non-regular scan path is rejected without changing the lists.